Today an update copies whatever is on the media. A disc with a missing help file, an extra stray file, or a file damaged in pressing still gets installed, and the player only finds out later, or ends up with a half-updated game and no clear reason. Media authors should be able to ship an `update.sum` list of file names, sizes and digests. When it is present, the update refuses any media that does not match it, naming the file at fault. A damaged file must never replace the installed one. Media without the list updates exactly as before.

Today `RunUpdate` asks its question, opens the two-bar copy dialog and copies the executable, `update.arc`, the optional data archives, `update.txt` and the help folder. It already refuses some bad situations up front, such as a sequence that does not fit the volume. In that case it leaves every installed byte as it was and the updated marker reads -7. Nothing, though, compares the media against what its author meant to ship. A dropped help file, an extra file, or a flipped byte in a large archive all go through unnoticed.

The sealing has to match the existing procedure tests, so I write them against `RunUpdate` through `RunWithAnswers`, with exact message-box texts. A `SealMedia` helper writes `update.sum` in the media folder from the current bytes, using `SumEntry`, `ComputeSumDigest` and `FormatSumFile` (asserting `kSumOk`). A test can then seal the media and spoil it afterwards. The sum-file module, the check before the update, and a copy that checks digests as it goes probably need to be built or wired in elsewhere, alongside these tests.

I split the check in two. Before the first byte, I compare the media's set of files and their sizes against the seal. That is cheap, and it catches a missing file, an unlisted one, a wrong size, and a sum file that is garbled, cut short or empty. Each of those gets a message, the update returns 1, the install folder stays byte-identical, and the marker reads -7. Digests I check while each file is copied, since the copy reads every byte anyway. A second full pass over a large archive before starting would roughly double the wait. The cost is that a content fault surfaces mid-update. So the copy must finish the digest before its temporary file replaces the old one. The message must then say that the game is only partly updated and ask for the update to be run again.

Several edge cases need pinning down. Discs often spell names in other cases, so the intact test seals "VORLIN.BIN", "Update.Arc" and "HELP\\Index.htm". Those must still match, and the run must look exactly like an unsealed one: the same question and done boxes, bars {1, 2}, the same installed files, marker 1. Names carry a backslash subfolder, so the help file check covers paths below the media root. The three broken-sum cases share one message naming `update.sum`. Each refusal case runs in its own scratch media and install folders, so the cases cannot leak into one another.

For the damaged-file test I seal a 700000-byte `data.arc`, flip one bit at offset 500000 and keep the size, so only the digest can catch it. The executable and `update.arc` come before it in the sequence and are already replaced. The test expects "game program" in `vorlin.exe`, "old data" still in `data.arc`, and exactly `data.arc`, `update.arc` and `vorlin.exe` in the install folder. That shows no temporary file was left and nothing after `data.arc` was copied. The result is 1 and the marker is -7.

I put the new tests in their own anonymous namespace after the existing ones and include `update/sum_file.h`. The existing cases keep running without a seal, which pins down that unsealed media is unaffected.